Parsing format directives costs more than it should. The directive reader holds everything it gathers about a directive (flags, width, precision, base, argument number, dot count) as members of the reader object, and the common path goes through several helper calls. That state then lives in memory rather than in registers, even for plain directives like "%d" or "%5.2f". We want the per-directive parsing path to be cheaper. Every plan it builds must stay identical, including slots, flags, argument numbers, the numbered and base-argument markers, and every error code and error position.

Today `DirectiveReader` carries `options_`, `number_` and `dots_` as members. Each item before the conversion goes through `readItem`. A dot goes on to `readDot`, and a '*' goes to `readStar`, which takes a flags mask and an `int64_t&` field to fill. `readStar` also swaps `number_` out and back so that `store` records the star's own argument number. All of this writes through `this` or through references, so the compiler probably cannot keep the directive's state in registers across the loop. The common cases are flags, digits and a conversion, yet they pay for the rare ones.

I plan to keep flags, width, precision, base, dots and the argument number as locals in the reading function. The small item cases (bits, zero, digits, star, dot) go inline as a switch in the loop. `readStar` and the base reading go out of line and are marked `[[gnu::noinline]]`, so the rare paths don't bloat the hot loop. They no longer touch directive state. `readStar` takes the directive's number and returns the parameter slot index or a negative error, and the caller sets the width or precision and its flags. `store` takes the argument number explicitly, which removes the save-and-restore of `number_`. The reading function builds the final `ksFormatOptions` at the end from the locals.

The base is the awkward one. It can be a literal 2 to 36 or a slot from an argument, and the caller must tell them apart from a single return value. I'll offset argument slots by a constant of 64. That works only if slot indices stay below it. `readStar` already refuses once `plan_.count + 1 >= kFormatMaxSlots`, and the comment there calls a full plan the 65th argument, so slots should fit, but I should confirm `kFormatMaxSlots` against the offset. The literal path clears `ksFlagBaseArgument` and the argument path sets it, which matches the old ordering. `plan_.baseArgument` is set only in the argument case.

Error positions have to match exactly. The third dot used to be reported at the position just past that dot. Now the count is checked before stepping past it, so I report at `at + 1`, which is the same byte. Two dots together still record no precision and let the next '.' read a base. A star's width or precision still ORs in both the value flag and the argument flag. Literal digits still clear the argument flag. Mixed numbering and the limit checks stay inside `readStar` with their positions unchanged, and '-' still wins over '0' after the loop. The slot index a star returns is `plan_.count - 1` after its store, which is the same index the old code read before the store.

Nothing outside the class should need changes, since `store` and the helpers are private. `store` now needs the extra number parameter at both call sites. Other parts of the formatter are being trimmed along the same lines, so I want this class to follow the same pattern.

Tests should pin down that plans come out identical. They should cover width, precision and base taken from '*' and from numbered '*n$', and check the parameter slots' argument numbers and the directive's own number. They should cover "..16" with no precision, a literal base out of range and its error position, and three dots with its position. They should also cover mixed numbered and unnumbered stars, the slot limit near a full plan, `baseArgument` being set, and "%-05d" dropping the zero flag.